The SCPI error codes are written as bare negative numbers throughout the remote-control code. Examples are -113, -200, -224, -321 and -400, and they appear in the Anritsu compatibility layer, the command-tree walker and the various leaf handlers. A reader cannot tell what each one means without a SCPI table at hand. A mistyped number also compiles silently and turns into a wrong error reported to the instrument's user. I want every one of these codes referred to by a readable, shared name. The values sent to clients must stay exactly the same, so nothing observable changes.

In this file the Anritsu layer returns raw integers whenever something fails. answerFrequency and answerText give -400 when the answer buffer is too small or the formatted frequency has no point with enough decimals after it. setPower gives -113 when ANRITSU_getNextParameter finds no value. ANRITSU_paramListFreq stores -113 in link->contError when the list command is not recognised or Device_setListFrequency is not registered. ANRITSU_parse gives -321 when the unit text is longer than ANRITSU_UNIT_MAX. The same numbers appear in the tree walker (callEntry, runEnum, runCodes) and in the frequency, power, reference and system leaves. Each of them means a SCPI code, but nothing in the code says which one.

The fix is one shared header in the foundation layer, included by every file that produces these codes. It holds one named constant per code: kScpiUndefinedHeader for -113, kScpiExecutionError for -200, kScpiIllegalParameterValue for -224, kScpiOutOfMemory for -321 and kScpiQueryError for -400. One could add local constants in each file, or a macro block in the parser header. But a per-file definition brings back the very drift I want to remove, and putting it in the parser header would pull the Anritsu and leaf code into parser internals just for a few numbers. Plain constants keep the type as int. That matters because these values are stored in int fields such as w->error and link->contError, and they are mixed with device return codes.

The values must not change. Some sites mix named codes with results that pass straight through. deviceStatus, for example, maps a positive device result to the execution error but passes a negative one through as a SCPI code. So every constant has to equal the old literal exactly, and the change must not touch the sign convention. Some sites use -113 for a missing parameter or a bad enum value, where SCPI strictly calls for something else. I keep those as they are and only give them a name. Changing which code goes out is a separate decision. The mark name SCPI_MARK_PARAMETER_113 still carries the number, and I leave it alone for now.

Every file that uses a constant needs the new include, and I should grep the remote code for any remaining negative literals in the -100 to -400 range. Some of those sites are probably in files I am not touching yet, and those need a look as well. Literal zeros meaning success stay as they are.

A test should pin down that each constant equals its SCPI number, using static_asserts in the header or a unit test. Beyond that, the existing command tests should keep passing unchanged. Good checks include an Anritsu frequency query into a tiny buffer yielding -400, an over-long unit yielding -321, and an unregistered list-frequency entry leaving -113 in contError.